KUM_GetStatus runs on the caller's task and reads the channel and state status fields without taking a lock. Meanwhile the client's own task writes those same fields as answers arrive. These plain, unsynchronised reads and writes are a data race. Race detectors flag them, and the compiler is free to tear or reorder the accesses. The status query should stay lock-free and cheap, but every field it reads needs to be shared without a race. The same goes for similar lock-free status reads in the sibling module. Behaviour for callers must not change.

Today ChannelRec and StateRec hold the status values as plain integers: sub, state, result, detail, logon, address and port. KUM_GetStatus reads them from another task without a lock, while the client task updates them as messages are processed. That is a plain concurrent read and write. I don't want to add a lock to the status path, so I'll wrap exactly the fields KUM_GetStatus reads in zep::Relaxed. I'll add a comment saying why they are Relaxed. The other fields stay plain because only the owning task touches them. These are timer, current, pending, the message lists, closeBlock and the name buffers. The sibling module gets the same treatment for the fields that KDM_GetStatus and the open-slot count read without a lock.

The wrapper has one real consequence. ReadChannelAnswer currently passes &c.result and &c.detail straight into ErrorStep as uint32_t*. That no longer works, because a Relaxed field probably can't hand out a raw pointer without undoing the point of wrapping it. So I'll decode into local variables, store them into c.result and c.detail, and then branch on ErrorStep's return value. The observable result matches the old code. Before, both fields were zeroed and then overwritten by ErrorStep. Now the locals start at zero and get written either way. On failure the function still returns 0 without touching logon. Other places that take the address of any newly Relaxed field, or that chain assignments, probably need the same fix and still need a look.

Relaxed ordering is enough here because each field is independent. The trade-off is that a reader can see a mix of old and new fields, say a new result with an old detail. That was already possible and is acceptable for a status snapshot. A test should run status queries in a loop while answers are processed and should come up clean under a race detector. It should also pin down that ReadChannelAnswer stores result and detail on both the error path and the success path.